When an automation point, a note or a start position is given a time far beyond anything a render can reach (for example 1e15 s, 1e300 s, 2e14 bar or 1e20 smp), the renderer can end up treating it as sample 0. A late automation point then changes the sound from the very first sample, and a note plays at the start. Such times should never land at the start. Points and notes should be reported as lying after the end of the render and not sent. A start position that far out should be refused with a clear error. Ordinary times inside a render must still land where they say.

Every user-facing time, whether seconds, bars, quarters or samples, is turned into a sample position somewhere in the render path. The symptom is that enormous values show up at sample 0. That probably means the conversion ends in an unchecked float-to-integer step that overflows or wraps, and it could be more than one place. I still need to find each site where automation points, notes and --start are placed. The fix I want is to check the time before converting: anything past the largest exactly representable sample position counts as "beyond any sample position". The message for --start names that bound as 9007199254740991 samples. Clamping to a large position would also keep such values away from the start, but the messages should say plainly that the time is beyond reach rather than print a made-up sample number.

The outcome differs by kind. An automation point or a note beyond reach is treated like any other time after the end. The render goes ahead and exits 0. The warning names the time in the unit the user wrote: "at 1e+15 s (beyond any sample position) lies after the end of the render", or "2e+14 bar", or "1e+20 smp". Notes keep the existing count wording, "1 note lies" or "2 notes lie", and are not sent. A start position has no sensible render, so --start refuses with exit 1 and says "--start 1e+15 s lies beyond any project position". The same goes for "1e+300 q".

The test runs each case against the probe plug-in with a 4000-sample input and checks the exit code and a regex on the output. When the render succeeds, it also loads the output and checks that the first and last frames are still 0.5. That proves the gain stayed at its default, so nothing late reached the plug-in. The existing tests that place times inside a render stay as they are and guard the normal range.